The settings dialog has no way to choose how the file list is ordered. Users want to pick the sort key and whether it runs descending, have that choice saved, and see the saved order already set whenever the dialog opens.

Today the dialog holds controls for the interval, the screen saver button, the logo checkbox, the font colour button and its sample frame, and folder and drive pickers. Nothing in it touches list order, so whatever order the panel uses cannot be changed here. I add a label and a combo box for the key, plus a separate descending checkbox. Splitting direction from key keeps the combo short, instead of listing every key twice as "ascending" and "descending". placeControls has to lay out the three new widgets, and the header needs a forward declaration of QComboBox next to the existing QCheckBox one.

Loading the stored order into two controls is its own small step, so I give it a private helper, showStoredSortOrder. It is probably called when the dialog opens, and maybe again when changes are thrown away. Where the order is persisted and how the panel re-sorts still needs a look. A stored value the combo does not know should fall back to a default entry rather than leave nothing chosen. A test should check that a saved key and direction come back in both controls. Re-sorting re-reads the list, so keeping the selection and focus through that also needs pinning down.